The visit analysis tests only check small hand-built sites, such as a site area without pages giving an empty report. Nothing checks the search-term and search-engine reports against a realistic log that has been added the way a user adds one. A regression in reading, storing or visit building could therefore miscount terms or engines without any test noticing. I want a test that runs a generated log of a few thousand lines through a full addition. It should then confirm that each search term and each engine is counted exactly as often as the generator says it wrote them.

Today the analysis tests in this file build their fixtures on a temporary site and check narrow cases. They never exercise the chain from a raw log through reading, the log line store and visit building into STTA_VisitsAnalyse. The generator script can write a truth file alongside the log. Each line of that file holds the IP, start stamp, engine host and term of every search-engine visit. That gives an independent expectation I can compare the reports against. A shared helper header that adds the generated log and reads the truth back is the natural place for this. It includes the temp site header itself, so this file can switch its include to the helper.

The test creates a TempSite, installs the app shell hooks and clears them again with a small scope guard, so later tests start clean. It adds 4000 lines with seed 11 and asserts that more than 100 visits are in the truth, so an empty or failed generation cannot pass. It puts AnalStartEnd at a range wide enough to cover any generated stamp. It puts ThresholdST at 1 so no term is held back by a sighting threshold. Both go under "::*", which the helper expects the caller to route to LastVals.ini.

For the term report I count truth entries per term. The item count should be that number plus one, because index 0 is probably a header or total slot. So I search each term with find and require an index above 0 and a matching Cnt. Engines are harder: the report shows engine names, while the truth holds hosts. I therefore lowercase each reported engine with core::lowerAscii and count the truth hosts that contain it as a substring. The per-engine counts must also sum to the truth size, which catches visits that were dropped or counted twice.

Edge cases: one engine name might be a substring of another engine's host, which would inflate the count. The per-engine check would catch that. Robots are filtered by user agent during addition, and I am assuming the generator leaves robot visits out of the truth. That is worth checking if the counts disagree.